The start-prompt handling for the scripted drives is copied into several plan files. Each file has its own frame constant and its own copy of the space-tap logic, and the wheat-cutting plan writes the tap inline. Changing the prompt timing means editing every copy, and the copies can drift apart. One shared definition is wanted.

Today several drive plan files each keep their own copy of kPromptFrame, set to 240. Two of them also carry an identical file-local EndThePrompt that taps space on that frame. CutTheWheat in this file does not call a helper at all. It checks frame == kPromptFrame inline and taps SDL_SCANCODE_SPACE. Nothing is wrong with the behaviour. The problem is the duplication: a change to the prompt frame has to be made in each place, and a missed copy would go unnoticed.

I'll declare the constant and EndThePrompt in RoutePlans.h. The definition moves out of the anonymous namespace in the road-following file, and the other copies go. Here I include RoutePlans.h, drop the local constant, and call EndThePrompt(d, frame) in the same spot as the inline check. The restart branch returns before that point, so order and timing stay the same. After this, kPromptFrame must have no remaining local definitions, or it will clash with the header's. A test should confirm that space is still tapped exactly at frame 240 and that the race still starts.